Industrial line detection is slow and noisy. Every small local maximum in the noise between fmin and fmax goes through the full prominence and stands-out tests. That wastes time and risks flagging noise bumps as lines. Only the true top of a peak should be considered a candidate line.

Right now, in FindIndustrialLines, any bin k between fmin and fmax passes the first filter if it is a simple local maximum, meaning z[k] > z[k-1] and z[k] >= z[k+1]. The bin then goes straight to prominence(z, k), which per the surrounding comment involves finding a neighbourhood median, and then to stands_out on both e and n. Noise produces many such three-bin maxima, and each one pays for those costlier checks.

I want a cheap rejection first: a real line is the highest point of its own neighbourhood. The reach is the larger of 2% of f or width_hz, converted to bins with line_step. Over bins from k−reach (clamped at 0) to k+reach (clamped at lines−1), any z[j] greater than z[k] disqualifies k. Equal values are allowed, so flat tops still pass. I stop the scan early once a higher bin turns up. A test should check that a small noise maximum on a line's flank is rejected while the line itself is still reported.